The firmware image copies are kept in a temporary folder of the run's own. If a run is killed, its copies stay behind, and nothing clears them later. The copies, and the removal of them, can also be redirected if a link is put in the folder's place during a write. The copies should live in a private folder that later runs clean up. They should be written, read and removed only by their own names in that folder. When the temporary folder cannot be used, the user should get a clear message.

PrivateImages keeps its copies in a QTemporaryDir member. That means a run that is killed leaves its folder behind, and no later run knows to clear it. Removal happens by recursive deletion of a path. So if someone swaps the folder for a link during the FX3 write, the run would write, read or delete through that link. I want a folder type of our own in place of QTemporaryDir, whose copies are removed by their own names in their own folder, never through a link and never at the root. A way to remove stale folders from earlier runs belongs with it. The Updater should run that removal alongside the release choice without waiting for it, and wait for it only in its destructor.

Tests should cover several cases. A link swapped in for the private folder mid-write must leave both writes done. A stale folder found at start must be removed while another run's live folder is left alone. A missing temporary folder should give the message about the temporary folder being unusable, with the ENOENT reason and the device untouched. The header comment needs updating to say the copies are removed by their own names in their own folder.